The board evaluator judges dead ends against a fixed set of four-rune shapes: line, square, T, S and Z. Levels actually deal their own shape lists, so the player misjudges danger. The board view should carry the shapes the current level can deal, each listed entry counting separately, so the evaluator can measure what share of real deals would fit nowhere.

Today BoardView holds cells, spells, bosses, the goal and vial needs, but nothing about which blocks the level deals. The scorer makes up for this with a hard-coded FourRuneShapes table and counts how many of those shapes fit nowhere. That is wrong whenever a level deals different or smaller shapes. It is also wrong when a level lists one shape twice, since that shape then comes up more often. I will add a field for the dealt shapes, one entry per list entry, so duplicates keep their weight. It will be a shared_ptr to a const vector of BlockTurns, which is why I need the memory include.

Copying the vector into every view would be wasteful, because ReadBoard runs often and the list rarely changes. The reader can cache the parsed shapes and hand out the same pointer until the deal list changes. A null or empty list must mean "no information", and the scorer should then return zero. A test should check that a shape listed twice counts twice. It should also check that a level whose shapes all fit scores no penalty.